The file-local helper functions in this form-building code use triple-slash doc comments. Those mark them as documentation, although they are internal helpers, and the rest of the file probably uses plain comments. The addFittedLabel comment also explains the shrinking by saying desktop fonts run wider than the design's, which is vague. The comments should be ordinary ones, consistent with the file, and the addFittedLabel note should say plainly what the helper does.

Four small helpers, addFittedLabel, addWrappingButton, addNamedTextBox and stateText, each carry a `///` comment. They are local building blocks for laying out the form, not part of any public interface. Documentation tooling would probably pick these comments up as API docs, and they read differently from ordinary comments nearby. I am making them plain `//` comments. I am not moving the helpers into an anonymous namespace or marking them static here, because that changes linkage and deserves its own look at whether anything else refers to them.

While I am in these comments, I am rewording the addFittedLabel one. Today it blames desktop fonts for running wider than the design's, which explains a history rather than the behaviour. The new wording says the caption is set once and the label shrinks it to fit its box, which is what a reader of the call sites needs to know. The other three comments keep their wording. Nothing about how the code behaves changes, so there is nothing new for a test to pin down. A normal build is enough to confirm the file still compiles.